Background pictures for scenarios are handled wastefully and checked too late. Validating a background decodes the whole PNG, and the drawing then decodes the same bytes again for every frame. A PNG whose header claims enormous dimensions is only caught, if at all, once it is decoded. There is also no way to check a background without decoding it. A picture path that names a pipe or device is not refused. The file-error wording is written out separately here. I want each background decoded once and reused, and oversized or unsuitable files refused early from their header, with clear messages.

Right now `readBackground` reads the file with `files::readWholeFile` under `backgroundLimit` and turns each `FileRead` outcome into its own hand-written message. It then checks the PNG signature with `isPng` and calls `pngProblem`, which builds a Cairo surface only to see whether it decodes and then throws it away. What comes back is the raw bytes. `renderPicture` takes those bytes and calls `surfaceOf` again on every call, so each frame pays for a full decode. Nothing looks at the picture's dimensions before decoding. A small file whose header claims tens of thousands of pixels a side would make the decoder try to allocate for it.

The fix is to split the work in two. The first part is a cheap check that reads the file and inspects the PNG header without decoding. The second part decodes once into an opaque `BackgroundImage` held by a `shared_ptr<const>`, so every frame can share it. The cheap check can run on its own, probably from preflight, and it returns `noPictures` at once in a build without Cairo. `readBackground` runs the same check and then calls `decodePicture`. Both paths share one reader, so the messages and the "cannot read background picture" prefix come from a single place. I prefer this to keeping `pngProblem` as a validator because validating by decoding is exactly the waste I am removing. Keeping bytes in `Background` would force the renderer to decode again.

To read the size, I check that the file has at least 24 bytes, starts with the PNG signature, and has "IHDR" at offset 12. Then I take width and height as big-endian 4-byte numbers at 16 and 20, read into `long long`, so even the largest values stay non-negative. I move the limit test into a shared `fits` used by both the header check and `pictureSizeProblem`. Because it compares each side against `largestSide` before it multiplies, the product cannot overflow. The bounds text is built from `largestSide` and `largestArea` rather than repeating the numbers by hand. For file-level errors I use `read.says()` instead of my own switch, as the checked-file reader does, so the wording stays consistent.

`picturePathProblem` only refused folders. I switch it to `std::filesystem::status`, still refuse a directory, and also refuse anything that exists but is not a regular file, using `files::notRegularFile`. A path that does not exist yet stays fine, since that is the normal case for an output file.

Other code has to follow. `renderPicture` now takes a `const BackgroundImage*` and returns the PNG bytes, setting `problem` on failure. Writing the file and creating the parent directories therefore move to the caller, which needs a look. The no-Cairo build gets an empty `BackgroundImage` and `decodePicture`/`renderPicture` stubs that report `noPictures`. A decode failure in `readBackground` gets the same "cannot read background picture" prefix as the header errors.

Tests should cover several cases. A hand-made PNG header claiming a side over `largestSide`, or an area over `largestArea`, should be refused with the "W x H pixels, more than a picture may have" message, without decoding. Files shorter than 24 bytes, files with a wrong signature, and files without IHDR first should all give "not a PNG picture". A missing file and a folder should each give the file-level message behind the shared prefix. A FIFO as the output path should be refused by `picturePathProblem`, while a nonexistent path should pass. A valid background should render correctly across several frames, and `pictureSizeProblem` should keep its wording with the generated bounds.